The main window class still carries the handlers for four feature areas directly as its own members. These are the model text windows, the "Experimental Data" page with the grids' pop-up menu, the fitter and options pages with the flux-balance window, and the surface/animation/view-resolution commands. Other areas, such as the designer, find, model files and network windows, already live in their own controllers. The goal is to move these four areas out of the main window in the same way, so each can be understood and tested on its own. The main window should only wire them together and give access to them. Menu items, buttons and behaviour must stay exactly as they are.

Today TfrmMain declares a long list of VCL-style handlers as public members, spread over several implementation files. The text-window commands include RightHandSide1Click, InitialValues1Click, Message1Click, WriteExperimentalData and CloseModelTextWindows. The experimental page has BitBtn1Click, the N2/N8/N9/N10 popup handlers, PopupGrid and the clipboard helpers. The fitter commands include BitBtn18Click, LPforFBA1Click, ShowCheckFailedMessage and OpenParameterWindow. The point-file commands include RunPlot3D, Button15–19Click and ComboBox7Change. Private Bind*/Connect* methods hook them up, and the window also owns PopupMenu1. Each of those files includes the main window header and reaches into TfrmMain privates such as Busy(), Guard, BeginRun and view_. That coupling is the reason the window keeps growing.

The codebase already has a pattern for this. Controllers such as DesignerController and ModelFileController take a FeatureContext from MakeFeatureContext(), a hooks struct of std::function callbacks for whatever they still need from the window, and a QObject parent. I follow that pattern and do not invent a new one. This gives four classes: TextWindowController, ExperimentalDataController, FitterController and PointFileController. Each binds its own named actions through context_.bind in its constructor, so the window's Bind-by-member-pointer calls for these areas go away. The header only forward-declares the four classes. It adds accessors (TextWindows(), ExperimentalData(), Fitter(), PointFiles()) beside Designer() and Find(), and holds raw pointers parented to the window.

Dependencies decide the construction order in the TfrmMain constructor. The text-window controller comes first, because the experimental controller's writeExperimentalData hook calls textWindows_->WriteExperimentalData(). The model-file hook closeModelTextWindows and the designer's openInitialValues/openConservationEquations/openRightHandSide hooks also point into textWindows_. All of these lambdas capture this and dereference the member at call time. Still, creating textWindows_ before anything that might call them early avoids a null dereference. The point-file controller needs the ODE, explicit and implicit runs, and it gets them as lambdas into runCommands_. Since runCommands_ is used only when the lambda fires, it can be built later. I still need to confirm it is always constructed before any of those commands can be triggered. The fitter needs guard, begin/end run, pending-message processing, a way to report the active parameter count to the session, and access to elementsWindow_. elementsWindow_ is provided lazily for the same reason.

Moving the bodies is mostly mechanical. Busy() becomes context_.session->Busy(), FormToModel() becomes context_.formToModel(), and `this` as a dialog parent becomes context_.window. findChild calls go through context_.window, because the controller is a QObject and not the widget tree. The popup menu now belongs to the experimental controller, parented to the window, and it keeps the object names PopupMenu1 and N2/N8/N9/N10. Anything that looks these up by name, including tests, should still find them. The corner-cell behaviour that selects only experiments holding points has to survive the move. The same goes for PopupGrid choosing StringGrid2 of frmAllTables on the designer page.

Edge cases: the ShowCheckFailedMessage and UpdateRunGuard interplay needs a check. Other code that called the removed TfrmMain methods directly also needs a check, probably in the run-commands or tools code and in tests, and has to go through the new accessors. BoundCommandNames() records only names bound via the window's own Bind. Whether controller bindings through context_.bind are recorded there as well still needs a look, since tests may compare that list.

Tests should confirm that every former command name is still bound exactly once. Triggering BitBtn18 without an open model should show the "Use File->Open First" guard and not open a parameter window. The popup menu should act on StringGrid1 on the experimental page and on nothing on other pages. Closing the model through the file controller should still ask each text window about unsaved changes and honour a cancel.